If I click into a network and press Ctrl+V right away, the paste can act on the window or selection I was in a moment before, not on the network I just clicked. Command states follow focus and selection only on a timer, and a shortcut pressed before the timer fires uses stale states. A shortcut should always act on the focus and selection that hold when it is pressed.

At present CMainFrame refreshes the enabled and target states of its commands in UpdateCommandStates, which runs on updateTimer_. A shortcut goes through whatever state the last tick left behind, so a click followed quickly by Ctrl+V can meet the previous window's state. Calling UpdateCommandStates from every focus or selection change would mean hooking many widgets. Instead I refresh at the one moment it matters, when a key that might be a shortcut arrives. I install CMainFrame as an application-wide event filter in OnCreate. Its existing eventFilter then catches QEvent::ShortcutOverride, which comes before the shortcut is matched.

Refreshing on every keystroke would be wasteful while the user is typing text into an editor. So I skip the refresh when no Ctrl, Alt or Meta modifier is held and the key's text is a single printable character. I only refresh while the timer is active, which avoids work before startup finishes or after shutdown. The filter returns false so the event goes on as normal. The existing handling of closing subwindows stays below. A test should click a network and press Ctrl+V at once, then check that the paste lands there.